Our file dialogs set their own English window titles ("Open File", "Select Folders", "Save File" and so on). The toolkit or desktop already supplies a suitable, translated title, so ours are redundant and don't match the export's save dialog, which already has none. No dialog should set a title any more. The export's dialog should stay as it is: not attached to the main window and not modal, so the page stays usable. Its option is currently called "plain", which will no longer describe what sets it apart and should be renamed.

Right now `text_for` returns an action, a title and an accept label for each `DialogKind`. `show_on_main` passes the title, the parent window, the accept label and "_Cancel" to `gtk_file_chooser_native_new`, unless `request.plain` is set. In that case it passes nulls for everything except the action. Modality follows the same flag: `!request.plain && parent != nullptr`. So "plain" currently means two things at once: no title, and no parent or modality. The titles are hard-coded English strings, which is the whole problem.

I'll drop the `title` field from `DialogText` entirely rather than pass nullptr at the call site and keep dead strings around. Both construction paths will pass a null title, and a comment will say the toolkit's default stands. Only the parent, modality, accept label and "_Cancel" then separate the two paths. Once every dialog lacks a title, "plain" is misleading, so I'll rename the request flag to `detached`, which is what still distinguishes it. The export code in `zor_export_begin` sets this flag and needs the rename. Any other users of the field need a look as well.

The test fixture reads the chooser's current name for every dialog. That only makes sense for a save action, and it probably misbehaves or warns on a folder picker. So `show_and_dismiss` should read the name only when the action is `GTK_FILE_CHOOSER_ACTION_SAVE`, and leave it empty otherwise. That matters because I want a non-save dialog in the test.

The test should cover three cases, all expecting a "(none)" title. The first is the detached export save dialog: not over main, not modal, confirming overwrite, name "report 1.pdf", no filters. The second is an ordinary save dialog, which is now untitled but still over main and modal, with its name and one filter. The third is a `kPickFolders` request: modal over main, no overwrite confirmation, empty name, no filters. Together these pin down that titles are gone everywhere, that detaching still governs parent and modality, and that non-save dialogs are unaffected otherwise. I'll rename the test to reflect both properties.